When an exec is killed or ends through a fault while a run is going, the next exec on the node starts without saying so. The events the dead exec held are silently lost, and nobody learns what it last counted. The new exec should report such a predecessor, with its pid, whether it ended through a fault, and its last published counters. It must stay quiet when the predecessor quit, left no run going, or is still alive. Python status users should see the same information.

The status reading already carries a `lost` record for a dead exec; the existing RunControlStatus test reads `s.lost.stats[2]`. But nothing yet lets a freshly started exec look at what its predecessor left in the NetVars and decide whether that predecessor died mid-run. I want a small `DacqPreviousExec` record, filled by `dacq_previous_died_going`, plus `dacq_previous_text` to render the report. Putting the decision in one function lets it be tested against NetVars directly, without starting real execs.

The decision rests on `PID_EXEC` and `DACQ_State`. A pid of 0 means the exec quit, so there is nothing to report even if the state reads going (2). A state of 1 means stopped, so a killed exec loses nothing. If the pid is a live exec of the node, it is not dead at all. Only going plus a dead pid reports, and so does 255, which probably marks an exec that ended through a fault; that case sets `fault`. A node without NetVars must simply answer false rather than fail. When it reports, the record copies `DACQ_Stats` up to the count the program publishes; for the merger that is 32. The text names the lost events and lists the last counters as `DACQ_Stats[i] value`.

The test should pin all five cases. For "killed", I use a child that was forked and then reaped, so its pid is known to be dead. For "alive", I publish this process as the exec. Each reporting case checks pid, fault, count, `stats[31]`, and the wording of the text. The Python status dict gains `lost_exec`: None, or the pid, fault and stats up to `count`. The storm scenario and timeouts also need their own adjustments elsewhere.